A saved project file cannot carry consumers. Someone who builds a network from a list of consumers (flats with an appliance set, hourly draws, annual draws), with their own simultaneity and hourly-maximum coefficient tables and the settings that go with them, loses all of it when saving with `--save`. Reopening the project gives a different calculation. Project files should hold the consumers, both coefficient tables, and the two related settings, and read back to the same project. Files from earlier formats must keep reading exactly as they did, and the format version should rise to mark the new content.

Today the project reader takes a fixed set of top-level members: format, version, settings, catalogue, nodes and sections. Anything else is skipped as unknown. Each kind of object has a `KnownMembers` list that refuses a member given twice. The catalogue is read by `readCatalogue` into an `OwnCatalogue` with a name and a CSV text. After the read loop, a file older than version 2 gets an empty `smallestSizes`, so it keeps choosing from every catalogue size. The writer emits settings, the catalogue only when present, nodes, and then sections through a hand-written bracket-and-comma loop.

The calculation now knows consumers, a simultaneity table, an hourly-maximum table, `simultaneityOnDistribution` and `suppliedResidents`, but none of these reach the file. I am bumping the format to 3, so the version message becomes "от 1 до 3". A file of an older version may still contain members called "consumers" or "simultaneity_table", added by hand as notes, and until now those were passed over. I can't decide whether to honour them while reading them, because "version" can come after them in the object. So, as with smallest sizes, I clear consumers, both tables and the two settings once the loop ends, when the version is below 3. That keeps old files meaning what they meant.

The two coefficient tables have the same shape as the catalogue. Rather than write three readers, I'll turn `readCatalogue` into `readCarriedTable`. It takes the optional table to fill and a `what` string, so a message names the right thing ("имя таблицы коэффициентов одновременности" and so on). It shares one members list, `kOwnTableMembers`. A null value now explicitly resets the table. On the writing side, an `appendOwnTable` helper serves all three tables. The sections loop becomes a small `appendList` template reused for consumers, with one object per line as sections have. The catalogue is still left out when absent. The new tables are written as null when absent, which the reader accepts.

Each consumer is read like a section. I peek past the blanks first so that `consumer.line` points at the object itself for later messages. I also add a `kConsumerMembers` list so duplicates are refused. `node` and `set` go through `readName`, so they are held to the table cell limit. `name` and `set` take null as empty. `kind` is read against `kConsumerKinds`. `flow`, `annual` and `norm` are optional, and `count` is a plain number. In the settings, `simultaneity_on_distribution` is a boolean and `supplied_residents` is optional. `finiteFigures` has to cover `supplied_residents` and every consumer's count, flow, annual and norm. Its message names the consumer's node, since consumers have no id.

`sameProject` must compare the new settings, each consumer field by field (treating the optionals with `sameOptional`), and the two tables. I'll compare the catalogue and the tables with `==` on the optional table, replacing the hand-written catalogue comparison. That needs `OwnTable` to have equality, which is worth checking in the header. Tests still build catalogues as `OwnCatalogue`, so that name should probably remain as an alias. The command line and output work that fills these fields is elsewhere. This file only has to carry them faithfully.

Tests should cover several things. A project with a consumer of every kind, both tables and both settings should write out, read back and compare the same, and the text should say version 3. The new names (table name, consumer node, consumer set) should be accepted at 65536 bytes and refused at 65537. An older-version file carrying consumer members should read with them dropped. The version message should state the 1 to 3 range. A non-finite consumer figure should be refused with its node named.